On a first start the main window empties every unlocked text box, but other controls on the pages, such as option buttons and fixed drop-down lists, may keep whatever state they came up with. A first start should leave all of them in a clean default state on every page, without the window needing to know each page's controls.

The existing test FirstStartThenRestartWithTheRealPages checks only that the address QLineEdit and the pin_info QPlainTextEdit are empty after a first start. That covers the text boxes, but nothing pins down what happens to radio buttons or combo boxes on the real pages. The reset is meant to be a generic walk over the window's children, so the check should be equally generic: I don't want the test to list each page's controls, because then a new control on some page would silently escape it.

So I find every QRadioButton under the window with findChildren and expect none to be checked, and find every QComboBox and expect index 0. Editable combo boxes are skipped, since their state is really their text, not a selection. Each failure names the control by objectName so a stray one is easy to locate. The window's reset walk probably needs to handle these two control types too; I still need to look at that code and confirm it. The test needs the QRadioButton and QComboBox includes.